The grid's mouse tests check that pressing a data cell or a column title writes the pending typed text into the field first. Nothing checks the top-left corner cell, where the title row meets the indicator column. Pressing there should behave the same way: the typed text is written, the editor closes with no change left over, the record stays in edit, and the selected column stays put.

In TDBGrid::PressAt, a Corner hit goes through session_->Close() and returns, just as a Title hit does before its optional column-resize drag. So a corner press should already write the pending text. It is simply untested, and I want it pinned down. I am also turning the switch into plain ifs: Corner, then Title, then the shared indicator-or-cell path. That path moves the row, changes the selected column on a cell, and opens the editor on a left press on a cell that was already current, or on any cell with dgAlwaysShowEditor. The Outside case leaves the switch. The test just above says an outside press keeps the text pending, so that hit is probably returned from earlier in the function. I still need to confirm this before I drop the case.

In the test I replace the onTitle bool with a small Cell, Title and Corner enum and loop over all three. The corner point takes its x from IndicatorRect(0) and its y from TitleRect(0), which lands inside the corner cell. For every place the test should check that EditorMode() and EditorChanged() are both false. It should check that the name field holds "Ink" and that the state is still dsEdit. Only the cell press should move SelectedIndex to kQty; the title and corner presses leave it on kName. The failure message streams the enum as an int, so I can see which place failed.